Every source and test file includes project headers by bare file name, e.g. "FirmwareUpload.h". That only compiles because the build puts every directory on the include path, and readers can't tell which module a header belongs to. Includes should name the header's module directory from the source root, so where each dependency comes from is clear.

The firmware window test pulls in its dialog, the device simulation, the upload code, platform helpers, the profile and test support headers by bare names. That works only while every directory sits on the include path, and it hides that FaultInjector belongs to device, WorkerThreads to platform, and GlyphInk to the test support folder. I'll qualify each include with its module directory relative to the root: firmware/, device/, platform/, profile/, tests/support/. I'll also re-sort them alphabetically so the grouping by module shows. Relative forms like "../device/TempDir.h", which some profile tests use, get the same treatment rather than being left as exceptions.

The same rename has to happen in every file that includes these headers: the dialog sources, the app, the simulated keyboard, and the other window and device tests. The build's include directories then probably need to point at the source root rather than at each module, which still needs a look. Nothing in the code changes behaviour. The check is that the whole tree, tests included, builds against the root-only include path and the existing tests still pass.